The cut-in code duplicates how a heroine's voice file is named. The wave-start caller and the mid-wave caller each build the "cv00N-sys-0NN.ogg" name themselves, repeating the rule that the base's cut-in uses heroine 1. The code that shows the cut-in then works out the voice channel with a bare "+ 3". The naming rule should live in one place, and the channel should come from the named voice channels. Behaviour stays the same: same pictures, same voice lines, same channels.

At present WaveStartCutIn formats "cv00%d-sys-026.ogg" with the voice index forced to 1 for type 0. MidWaveCutIn computes `voice = type == 0 ? 1 : type` and formats "cv00%d-sys-0%d.ogg" with 31 + Random(5). ShowCutIn takes the finished file name, recomputes the same voice index, adds 3 to get the channel, and plays the file there. So the heroine mapping is written three times, and the channel number is a magic offset. Nothing else in the file ties that offset to the project's channel layout.

I'll change ShowCutIn to take the line number as an int. It will compute the voice index once, derive the channel as SoundChannel::FirstVoice + voice - 1, and build the file name itself. That needs the SoundChannels header included here. The callers then pass just 26 or 31 + Random(5). The declaration in the header has to match the new signature.

I still need to check that FirstVoice equals 4, so that heroine 1 stays on channel 4 and heroine 5 on channel 8. Otherwise the voice moves channels, and the VoiceChannel tracking in Update and MouseUp would watch a different channel. The "0%d" format gives three digits only while the line is between 10 and 99, which holds for 26 and 31 to 35. A test should pin, for type 0 and for types 2 to 5, the file name, the channel passed to PlayOnce, and the value left in VoiceChannel. It should also check that the type 0 picture still depends on RouteFlag.